Rebuilding a text frame makes and releases a handful of text references every time, and each one takes a fresh handle from one counter that the strings share. The storage behind those references is probably spread out by those ever-rising numbers, so repeated edits keep using more of it. Storage from released references should be reused, so that repeated rebuilds stop growing memory. A handle must still never be handed out twice, and a stale handle, a string's handle or a document handle must still be refused, never taken for another object.

Right now `TextEngine::make` takes the `Object` by value, sets its count to one, draws an id from `nextHandle()` and emplaces the object into a `PagedTable<Object>` keyed by that id. `makeString` draws from the same `next_` counter, which starts at `kFirstHandle`, far above the document's handles and font keys. Ids only ever go up, and each rebuild's make/release churn pushes them higher. I expect the paged table then has to cover a steadily growing range of ids instead of reusing the room that released references leave behind.

I'll move the references into a `SlotTable<Object>`. Its `emplace` hands back a handle together with the stored value, so `make` sets `references = 1` on the stored copy and can take the object by const reference. Its handles come from a range of its own, so they need no shared counter. Strings stay in their `PagedTable`, now counted by a separate `nextString_` from `kFirstString`. A `static_assert` keeps that start below `SlotTable<Object>::kMark / 2` so the two ranges stay apart. Since the slot table allocates, `make` can throw `std::bad_alloc`, and its comment will say so. `makeRef` in the bindings changes to pass a const reference. I still need to check that `find`, release and `liveObjects(Kind)` work through the slot table's lookup and iteration.

The edge case that matters is slot reuse. When a slot is freed and reused, the old handle must not reach the new object, so the slot table has to tell the two apart. Tests should pin that down: make, release, make again and look up the first handle, expecting a refusal. They should also check that repeated make/release leaves the live counts at zero, that string handles are refused as objects and the other way round, and that both kinds stay clear of document handles.